When a second run of the CLI asks for a pseudo-terminal name that another program already holds, the refusal names the port wrongly. It says "Can't open COM1", the link's file name, when the user gave it as "pty" with --port. The message should name the port exactly as --port gave it, so people recognise their own argument.

Today, a second run that asks for a pseudo-terminal already held by another program fails with a non-zero status. Its error text begins "Can't open COM1:", taking the name from the link under tarrow/COM1. The detail line, "pty: in use by another program (tarrow-cli, PID …)", already uses the --port spelling. So the two lines disagree, and the headline shows a name the user never typed. The program probably builds the headline from the resolved link or device name rather than from the user's --port value, so the fix is to carry that original spec through to where the "Can't open" message is formatted. That code still needs a look to confirm where the name comes from.

The test ASecondRunOnTheSamePseudoTerminalIsRefused should pin down the whole message, "Can't open pty:\npty: in use by another program (tarrow-cli, PID <first>)". The comment above it should also say the port is named as --port gave it. Other paths that print "Can't open" probably need checking too, so they stay consistent.